The command-line calculator can size single water, air and drainage sections, and it can run a batch file of independent sections. It cannot compute the pressure loss of a whole network. A user with a pump or fan circuit has to add up the losses of each branch by hand and then find the worst terminal.

What is wanted is a new `circuit` command. It reads a CSV of sections in which each row names its upstream section, a length, its fittings and any fixed losses. For each circuit it reports the least-favoured terminal and the pressure that must be supplied. Command-line options act as defaults for empty cells, fittings come from the delivered and user catalogues, and output can go to `-o` or to JSON.

Today the front end knows four commands: water, air, drainage and batch. Batch is treated specially. It alone takes a file as the second positional argument, and it alone accepts `-o`. RunBatchCommand refuses any section option, because in a batch the options belong in the file's columns. LoadCalcData fills the DomainState from the delivered libraries and from either --data-dir or the user's data folder. It does not tell the caller which folder it actually read, so a network calculation that needs the user's own fittings catalogue has nowhere to look.

A circuit takes its input the same way a batch does: a CSV file, optionally written to `-o`, with the same error paths for the input and output files. I will not copy the file-handling branch. Instead I will generalise it. A small predicate, IsScheduleCommand, will cover both batch and circuit, and ReadCommand and RunCalc will use it wherever they now compare against "batch". RunBatchCommand becomes RunScheduleCommand and branches at the option check and at the point where it runs. For a circuit, that branch loads the fitting catalogue from DeliveredLibraryFolder and the user folder, writes each catalogue problem to stderr, and calls RunCircuit. Otherwise it calls RunBatch, as before. The computation itself lives in circuit_command; this file only wires it in.

The rules for options differ between the two. For a batch, any section option is still refused. For a circuit, command-line options become defaults for empty cells, and `--kind` is one of them. So I add "kind" to the declared option names, since it is not in any of the section option tables. CheckCircuitOptions then rejects `--flow` and `--power`, because flow or power belongs to each terminal's row and a global default would be wrong. It also rejects anything that is neither kind nor a water or air option, so drainage-only options are refused here as "option inconnue pour circuit". I run this check before loading the data, so it returns CalcUsage with the usual "(voir --help)" suffix without touching the disk.

For the user folder, LoadCalcData gains an optional output parameter, `QString* userFolder`, which defaults to null so that existing callers keep compiling. It reports the folder the libraries were actually read from. With --data-dir that is the folder itself or its "Data" subfolder. Without it, it is the user's Data folder, even when that held no libraries and the delivered ones were used instead.

The help text has to gain the circuit description and the new columns: upstream, length, fittings and fixed. It should also mention that .pdc files are now read, and that JSON output for a circuit is an object holding rows and circuits. Elsewhere, the section output labels gain root, index_end, path and head, with an air unit where it differs from the water unit. Batch exports its result names as BatchResultNames, probably so the circuit code can reuse them.

Tests should pin down several behaviours. A circuit without a file is reported as incomplete. Batch still refuses `--size` and similar options, while circuit accepts them. `--flow` and `--power` on a circuit give a usage error that names the option. A drainage-only option on a circuit is refused. Using `-o` with water still fails. Catalogue problems reach stderr but do not stop the run. With --data-dir pointing at a folder whose libraries sit in "Data", that folder's .pdc files are the ones picked up.